Workstations cannot choose TLS for the connection to the central PostgreSQL server, and cannot name the CA certificate used to check it. Schools need to set this per workstation in the settings file, and once from the set-up tool's command line. A one-off command-line run must leave the settings file as it was, and above all must not write a typed password into it.

Today the settings class knows db_type, db_port, db_user, db_password and the other connection keys, but nothing about TLS, so libpq always falls back to its own sslmode. I'll add db_sslmode with a default of "prefer" and db_sslrootcert with a default of empty. Both also go into extraKeys, so they are read and written like the other extra keys. The dbhouse then passes them into DbConfig for the central connection, probably trimmed, and an empty value leaves the choice to libpq.

There is a second problem. The destructor always calls save(). The set-up tool copies its --password and --port options into the settings, so every run writes those values into the file. I don't want to stop the tool from using settings as its working config. Instead I'll add a saveOnExit_ flag, true by default, and the destructor saves only when it is set. The tool turns it off, and only init saves, which it does on purpose. A test should run check and backup with --password and compare the file byte for byte before and after. Another test should show that db_sslmode "require" against a server without TLS fails with an SSL message, and that "disable" connects.